Notification URLs are meant to go only to a receiver on the same machine, but nothing pins that down strictly. Look-alike hosts, embedded user info, alternate numeric forms of the loopback address, odd ports and stray characters such as spaces, backslashes or line breaks should all be refused, with a reason the user can read. Valid loopback URLs over http or https, including `localhost` and `[::1]`, should still work, with a sensible default port and request path. This matters because the notifier should never reach a host other than the local one.

The notifier takes a user-supplied notification URL and connects to it. How tightly it checks the host today still needs a look. I want one strict parser that decides whether a URL points at loopback. It should say which address to connect to, on which port, and with which path and query. I am exposing it in a `Detail` namespace in `Notifier.h` so the test file can call `Detail::ParseLoopbackUrl` directly. It returns an optional, plus an explanation string for refused URLs.

I accept only a short list of hosts. The literal `127.0.0.1` and bracketed `[::1]` pass as they are. `localhost` passes in any letter case, and I map it to `127.0.0.1` myself rather than asking a resolver, so the connect target is always a literal loopback address. I don't want a general URL library that normalizes leniently. It would have to be convinced to reject `2130706433`, `[::ffff:127.0.0.1]`, `user@` forms and `127.0.0.1\@example.com`, and its idea of the host might not match what actually gets connected to. Anything that isn't exactly one of the allowed hosts is refused. That covers suffixed names such as `127.0.0.1.example.com` and `localhost.example.com`, other loopback-range or wildcard addresses such as `127.0.0.2` and `0.0.0.0`, and any userinfo.

The remaining edge cases are about the parts around the host. Only `http` and `https` schemes count. A missing port defaults by scheme, 443 for https. An explicit port must be digits in the range 1 to 65535, so `:0`, `:65536` and a bare `:` are refused. The path defaults to `/`. A query that follows the authority directly becomes `/?q`. A fragment is dropped, because it is never sent. Whitespace, control characters such as CR and LF, and backslashes anywhere cause a refusal, so nothing odd can reach the request line.

The table-driven test should pin each accepted case to its exact connect host, port and path-and-query. Every refusal case must produce no value, and the URL should appear in each failure message. Callers of the notifier probably need to route through this parser and surface the explanation when it refuses a URL, which I still need to check.